Menus in the app can't be driven from the keyboard. Band menus, tray menu and day menu items carry no access-key letters, so Alt+letter and mnemonic navigation don't work. Menu texts should gain ampersand access keys, while dialog titles and printed labels keep showing clean text.

Today the built-in translations hand back plain strings such as "Show " for SHOW, "Statistic" and "My cycles" for the band titles, and "Add note" for the day menu. A few already have a mnemonic, like "&Contents", "&About", "&Exit" and "&Configure". The fix is to put the ampersands into the translated texts themselves, so every menu built from them gets a mnemonic without any per-menu code. Configure moves to "Co&nfigure", probably because &C is taken by Contents in the tray menu. The same keys also feed non-menu places. The Statistic and My cycles dialog titles and the printed legend labels WAS_SEX and TOOK_PILL would show a literal '&', so those call sites strip it through a WithoutAccessKey helper. The ampersands themselves stay in the translation table.

The tests pin down the new texts. In this file, ShowWindowText now yields "&Show Tamarel". The built-in table test, the band menu tests, the tray menu test, the day menu tests and the settings test change with it. A keyboard test should check that Alt+F opens File with its first item selected, that the arrow keys move to neighbouring menus, and that Enter chooses the item.